The solver can find the next piece of a nonogram, but it never says why that piece follows, so a player who is stuck learns nothing. Add an "Explain next piece" command to the Solver menu (Ctrl+H) and the toolbar. It should mark the next deducible cells on the grid and show the reason in the status bar and as a tooltip. Running the command again, or pressing Enter, should apply that piece as a single undo step.

The main window header declares the solver's menu actions and toolbar buttons, along with six status panels and the child helpers KeyboardPlay and Recovery. None of them explains a step. I want the explanation logic kept out of the window, so I'm putting it in a separate child object, HintCommand. The window only needs to own it: a forward declaration and a Hint pointer that is created in the constructor, the same way Recovery is. HintCommand reads and writes the window's widgets directly, so I also add a MenuItemSolverExplain action, a ToolButtonSolverExplain button, and a StatusHint label that stretches beside the panels. I could reuse one of the existing StatusPanels, but they belong to the solver, and a reason string needs room to stretch.

Several edge cases matter. The command has to be disabled with the other solver controls while solving and in editor mode. If the explainer throws, the error text should appear as the reason instead. Clearing the hint must also clear the label and the tooltip. Enter applies the hint only while one is on show; otherwise the key is left to others. A test should fix the toolbar tooltip order, with Explain coming right before Stop. It should probably also check that applying the hint is one undo step.